When an archive's drive has no room for a copy, the plugin module overwrites the archive in place from the finished new archive it builds in tolvex's temporary folder. If that overwrite fails, the module keeps the new archive there. Tolvex then deletes that folder and everything in it, both at the end of the command and when a signal arrives mid-overwrite. That can destroy the only whole copy of the user's data. The new archive must survive in both cases, and a failed delete should tell the user where the kept archive is.

Today InterruptCleanup makes a private temporary folder and points TMPDIR at it so the module writes there. CleanUp empties and removes that folder, and it also unlinks any side files and the partial extracted file. It runs from the signal handler and again from the destructor, which first forgets the side files and extracted file, then calls CleanUp, then resets g_cleaning. So whatever the module leaves in the folder is wiped every time. That is wrong for the in-place fallback. Once the module has started overwriting the archive, the finished new archive in our folder may be the only intact copy, and the module deliberately keeps it when the overwrite fails.

I see two separate cases. For a finished call, the module cleans up its own temporaries, so anything still in the folder is something it meant to keep. The destructor should therefore stop emptying the folder and only remove it if it is empty, which is a plain rmdir on POSIX and RemoveDirectoryA on Windows. It also no longer needs to call CleanUp or touch g_cleaning. For a signal, CleanUp still has to remove the module's half-written temporaries, unless the archive has already started changing. Keeping the folder whenever a signal arrives would litter TMPDIR after every interrupted call, so I need a way to tell when replacement has begun.

To detect that, WatchSideFilesOf records the archive's path and its stat at the start of the call. At signal time, ArchiveChanged compares a fresh stat of the archive with the recorded one: device, inode, size, and mtime in both seconds and nanoseconds. Several results count as changed. An archive that existed but can no longer be stat'ed counts, and so does one that did not exist before but does now. If there is no recorded archive, it counts as unchanged. When the archive has changed, CleanUp skips emptying the folder but still tries rmdir, which fails harmlessly if the folder is not empty. Everything here runs inside a signal handler, so I keep it to stat, plain char buffers and a bool. RecordArchive clears g_archive first and copies the path in last, so a signal in between sees either no archive or a complete record. The constructor and destructor also clear g_archive, so a stale record never carries over.

Windows behaves differently. A file the module has open cannot be deleted there, so a finished new archive that is being copied over the old one stays on its own. RecordArchive is a no-op on Windows and its CleanUp is left alone. Only the destructor's switch to removing the folder when empty applies to both platforms.

Users need to know about the kept file. I add KeptFiles(), which lists whatever is left in the folder using a non-throwing directory_iterator. On a failed call, RunDelete reports each entry as "the new archive is kept as …". The pack path probably wants the same message and still needs a look.

The test forks a child with TMPDIR set. In the child it watches an archive, writes a kept file into cleanup.Folder(), overwrites the archive with contents of a different size, and in one run raises SIGINT and then SIGTERM. It then checks that KeptFiles() returns exactly that file. The parent expects exit status 0, or 128+SIGINT in the signalled run, and counts the entries left under the temporary parent to confirm the kept archive is still there. The second signal matters because it exercises the handler's cleanup path during an overwrite.